Destroying an in-process Zarvik while the host is still sending to one of its output ports is not handled today. The header asks that the host close its ports before the adapter is destroyed. A send that is already under way can reach a unit that no longer exists. Tests and tools that tear the unit down mid-transfer, such as when simulating an unplug during an upload, need this to work. Destruction should be allowed while sends are running. Afterwards the host's port should simply refuse further sends. The simulated unit itself should also stay correct when several host threads feed it and query it at once.

Right now `plugIn` gives the port a buffer handler that captures `this` and calls `unit.receive` directly. The destructor calls `unplug()` and then clears the connection. Unplugging stops new sends from finding the device, but a send that has already picked up the handler can still call `unit.receive` after the destructor has finished and `unit` is gone. The header comment works around this by telling callers to close the host's ports first. That only shifts the race onto them.

I plan to give the handler a shared gate object instead of `this`. The gate holds a reference to the unit, a mutex, a count of deliveries in progress and a closed flag. `deliver` takes the mutex, returns at once if the gate is closed, bumps the counter, calls `receive` without holding the lock, then decrements the counter and notifies. `close` marks the gate closed and waits on a condition variable until the counter is zero. The destructor calls it after `unplug()` and before `setConnection (nullptr)`. Because the handler owns a `shared_ptr`, the gate outlives the adapter for any copy of the handler that lingers. Once closed, that copy never touches the unit. I am not holding the mutex across `receive`, because `receive` may call back out through the connection to reach the host. Holding a lock there is probably a deadlock risk. The counter-and-wait approach keeps that path free of locks. The header comment changes to say that destruction unplugs the unit and waits for a buffer being delivered.

One edge case: after `reset`, a send on the host's output should return false. I assume the ports layer reports an unplugged device that way, and that needs checking. Another case: `close` must not be called from inside a delivery, or it would wait on itself.

The tests should pin down two things. The first repeatedly destroys the adapter while a thread is streaming 256-byte chunks and has sent at least 10 of them, then checks that a later send fails. The second has one thread per processor calling `SimulatedZarvik::receive` while the main thread polls `getStatistics` and `isReceivingImage`. It checks that each processor ends with exactly one valid image. Both are most useful under a thread sanitizer.